The dialog patterns for BMP, JPEG, PNG and TIFF are spelled out a second time in the file-type table, apart from the image object's own extension list. The two can drift apart. The dialogs should take each picture format's listed extensions from that one list, so they always match what the loader recognises.

Today each row of kRows carries a hand-written pattern string such as "*.jpg;*.jpeg". NameFilters turns the semicolons into spaces for the dialog, and DefaultExtension takes characters 2 to 4 of the pattern. Meanwhile CxImage.cpp holds its own kExtensions table with a listed flag, so the same facts live in two places. I move that table into a shared base header, which CxImage uses too, with a static_assert that its format ids equal CXIMAGE_FORMAT_*. A null pattern in a row then means "build it from the listed extensions whose format equals the row's type". Rows with a real pattern, like PDF and "Supported files", keep theirs. A per-row string with a check would still leave two copies, so I don't do that.

Order matters. The derived patterns follow the extension table's order, so jpg must come before jpeg, and tif before tiff. This keeps DefaultExtension at "jpg" and "tif". Unlisted jfif must not appear. The test should pin down the exact BMP, JPG, PNG and TIF filter strings, and that the save list's four picture filters equal the open list's.